When a request path contains a percent-escaped NUL (%00), the server decodes it to a real NUL byte. The request handling downstream works with C strings, so the path is cut short at that byte and the request is answered as if it had asked for a shorter, different path. Such requests, and any whose decoded path holds a control character (below 0x20, or DEL), should instead be refused with 400 Bad Request. Every path should be answered only for exactly what it names.

Today libmicrohttpd decodes the URL with its default unescaping, and we take the result as `pending->path`. Because decoding happens in place and the result flows on as a `char*`, a %00 produces an embedded NUL, and everything after it disappears once the path is read as a C string. A check on `pending->path` alone can't catch this: by the time we build the `std::string`, the tail is probably already gone. So the fix has to sit in the decoding itself.

I'm registering our own unescape callback through MHD_OPTION_UNESCAPE_CALLBACK. It calls `MHD_http_unescape` to keep the standard decoding, then rewrites any decoded NUL to DEL (0x7f) within the returned length. The string then keeps its full length and carries a visible marker. In the access handler, right after the method check (so a bad method still gets 405 first), I refuse any path with a byte below 0x20 or equal to 0x7f, answering 400 "the path holds a control character". This also covers escaped tabs, newlines and a literal %7F, which are equally odd in a path. Choosing DEL rather than dropping the byte or stopping early keeps the length honest, and it lands inside the rejected set.

The same callback probably also decodes query arguments, so a %00 there now turns into DEL rather than truncating. Only the path is refused, which is worth a look. Tests should cover /a%00b, %0A, %09 and %7F each getting 400; a 405 still winning over a bad path; and ordinary escapes like %20 still decoding and being served.